A site survey should use the logbook as well as the gateway, and today it does not. The verdict comes only from the gateway's failure bits and the latest entry. When the gateway forgets an old duration test, that test drops out of the survey's history, and the luminaire still looks fine.

What is wanted:
- Each survey is recorded in the logbook, unless `--no-logbook` is given.
- The survey's History shows everything the logbook holds, including remarks, with entries the gateway no longer has marked as such.
- A luminaire whose last known test is older than its interval is reported overdue, along with the date of that test.

At present, judge_luminaire takes only the failure-status byte and whether the latest test failed. The failure words are built from the same two inputs. So "overdue" comes only from the gateway's bits. The gateway can be wrong in two ways. Its bits may not flag an overdue test. It may also have dropped the entry for the last duration test altogether, so nothing it reports shows the test is missing. The logbook already keeps entries across reads, but the survey probably neither records its read there nor reads its history back.

Rather than trusting or patching the bits, I want to work out overdue from the history itself. The gear already states its intervals in the status reply: offset 31 gives days between function tests, and offset 33 gives weeks between duration tests. The newest function and duration test known to either the logbook or the gateway gives the last dates. overdue_by_history compares these against the survey's date. judge_luminaire and failure_words then take the result as a defaulted extra argument, so existing callers are unaffected. A fault still wins over overdue. When the gateway's bit and the history agree, the reason is said once, with "last in the logbook" and the date, instead of twice.

The edge cases belong in a table test of their own:
- A test exactly on its interval is fine; only more days than the interval counts as overdue.
- Day counting has to be calendar-correct across a leap day.
- An interval of 0, no known test, or a string that is not a valid date (such as 2026-02-30) decides nothing.
- A gateway bit with no history still stands, with its plain words.
- When both tests are overdue, both are said, function test first.

To do this, the survey has to carry more per luminaire:
- when its status was read,
- the decoded records behind the latest row and the details listings,
- what the logbook holds,
- the HistoryOverdue result.

The site also needs the records the luminaire list read, so the survey can write one run of kind "survey" into the logbook. The survey's JSON needs verdict, why, history_from, and per-line type, remark and on_gateway. The workbook's History sheet needs the same marks. The Attention reasons need the new words.

The CLI tests should pin down the recording itself:
- Entries land in the logbook exactly once, however many surveys read them.
- A status snapshot is kept only for luminaires whose status was actually read; a unit answering "no such unit" gets none.
- Every luminaire's whole history counts as a full listing.
- A survey with an unread luminaire still records a run, but marks it incomplete with a reason and exits with status 6.
- `--no-logbook` adds no run and no snapshots.

A second CLI test plays the forgetting. A0 of the demonstration gear has intervals of 28 days and 52 weeks, which the test asserts through the status bytes. It gets a duration test 400 days old and a function test from yesterday. The first survey records both, and a note is added. The gateway then restarts without the duration test. The next survey should then show:
- A0 overdue, explained with the duration test's date.
- A three-line history: the remark, the function test still on the gateway, and the duration test no longer on it.

The same check runs against the xlsx through the Python checker. With `--no-logbook`, A0 is ok and its single history line comes from the gateway.

The test dates are made from the local clock, because the program takes the gateway's clock to be this machine's. A fixed date would make the test drift as time passes.